The backend serves only its own API and the built interface, so the map resources are not reachable from the running service. Users of the interface need the map served by the same server, behind the same bearer-token check as the other protected endpoints.

Right now serve() builds the Api, prepares the database and hands only the Api to HttpServer, which installs the backend routes followed by the catch-all routes of the built interface. The map module has its own service and a route-registration function, but nothing wires them into the server. The map code probably should not depend on Api internals, and HttpServer should not know about the map. So I give HttpServer an optional ExtraRoutes callback that it calls from installRoutes with the httplib::Server and an Authorize function. That callback is invoked before the update folder and interface routes, so those catch-alls cannot swallow map paths. Authorize wraps api_.authenticate through Api::guard, writes the refusal reply and returns false.

In serve() I construct a MapService with defaultMapSettings() and a SqliteNavData on settings.databaseFile(). I keep it on the stack alongside the server. The lambda captures it by reference, which is fine because both live until serve returns. Leaving the callback empty by default keeps other HttpServer users unchanged. Tests should check that map routes reject a missing token, answer with a valid one, and win over the interface's catch-all routes.